The headers use two-space indentation inside structs and classes, which is out of step with the four-space style the project wants. The members of RdxSettings and the other declarations should be re-indented so the code reads consistently. Nothing about behaviour should change.

RdxSettings holds portName, lastOutputPath, applicationPath, databasePath and the prefixOn, maskOn, prefixCharacter and useCom options. Right now its members sit two spaces in. The same two-space body appears in CSetting, CommandLine, LineSettings, CSerialPort, CompileRequest and CompileResult. Access specifiers like "public:" sit one space in. I want all of these moved to four spaces, with access specifiers flush at the class margin. The cause is simply a formatting style that no longer matches what the project wants. The change is whitespace only: no names, defaults or comment text change.

Trailing comments get realigned to what the formatter produces. The comment on useCom sits two spaces after its semicolon instead of being padded into a column. The same thing happens to some constant comments in the serial port header. The long OpenPort declaration is re-wrapped to the wider margin. Because this spans several headers, I should probably reformat them in one pass rather than by hand. That keeps alignment rules uniform.

There is no behaviour to test. A clean build plus a formatter check showing no further diffs is enough.